Setting a widget's tooltip text creates the window's tooltip control straight away. That control is a top-level window, and under Wine it costs many server round trips at start-up, for example for the first bar button. The control should be created only when the pointer first hovers a widget that has a tip. Tips must still work and be readable before that point.

Right now vel_widget_settooltiptext creates parent->tooltip the first time it gets non-null text, then adds or updates the tool. So any window that labels a button pays for a top-level tooltip window during start-up, even if nobody ever hovers. I'll make the control lazy. While the window has no tooltip, each widget keeps an owned copy of its tip in a new tip_text field on vel_widget. Setting null frees that copy, and a failed _wcsdup returns 0. On the first mouse move over a widget with a tip, the control gets created. It then takes every pending tip from the parent's widget list, frees the copies, and is relayed the current move so hover timing starts at once. Once the control exists, tips go straight to it as before.

Several other places need to change. widget_destroy has to free tip_text. I also need a getter that returns the tip whether it is stored on the widget or in the control, so callers and tests can read it. The test should check four things. No control exists after several sets and clears. A move over a widget whose tip was cleared creates nothing. A move over a tipped widget creates the control and moves every tip into it. After that, destroying and making widgets keeps the tool count right.